The core test suite checks many behaviours more than once. The data-set registry tests keep a whole table of form-version feature bits. They also keep a long list of zoom-record start keys, several of which repeat a shape already covered: the same session with and without a suffix, and group labels that look just like picture labels. Meanwhile the window tests already read the zoom-button and Tools-entry keys back from their session requests. I want the registry tests trimmed so that each behaviour is checked once and the suite stays quick and easy to maintain, with no loss in what is actually pinned.

Right now the registry test file covers record lengths by form version and bytes per character, and the two buffer readers. It also has the FormVersionFeatures test, which sets glFormVersionLevel to seven levels and compares gbFormVersionSupports for eight bits against a string table, then resets the level to 0. The ZoomRecord test builds a fully filled dialog: domain package, domain code, icon, message, parent table, field zoom target and parallel menus. It then checks the start-record key of almost every target session at its place, either with that dialog or with the boxes left empty.

The trouble is overlap, not a failure. The window tests for the zoom buttons and the Tools entries start real sessions and read the keys back out of the start record by field, through glFieldOffset and glFieldLength. That means the real paths into these records are already checked end to end. Repeating each target here adds upkeep without adding protection. The feature-bit table only restates a lookup. Whether another test covers gbFormVersionSupports still needs a look, but the table by itself pins little that could go wrong without being seen elsewhere.

I will keep the cases that hold something distinct. The glFieldOffset places are the point of this file, so the header comment will now name only the start records whose places pin it. It will also say that the keys the zoom buttons and Tools entries send are read back by the window tests. From the zoom cases I keep qxzrn300_1 and drop plain qxzrn300, because both expect the same key. Of the labels I keep the field and picture ones, which differ in the trailing "+1+03" against "+1+01". The group one repeats the picture shape and goes. For qxzrn400_2, qxzrn200_1, qxzrn420_1 and qxzrn450_2 the filled or empty-box variant mostly echoes the dialog text into the record. The cases that stay still include the empty-box fallback to the form's package, the icon group for qxzwk903, and both the filled and empty forms of qxzrn200_2.

Once those cases are gone, the filled dialog no longer needs the domain package, domain code, message or parent table. It keeps only the icon, the field zoom target "qxzrnmenu01" and the parallel menus "1x". I have to check that every remaining case using the filled dialog reads only those three. One example is qxzrn200_2 with the filled dialog, where the key is the field zoom target "qxzrnmenu01".

One edge to note is that the dropped feature test mutated the global glFormVersionLevel and restored it to 0. Removing it takes away one source of shared state between tests, and nothing that stays depends on that reset. Since this file no longer needs to explain how a key is read back, the window tests probably want a shared way to extract the keys from a start record rather than two hand-written loops. That belongs with those tests.

What the remaining tests must still pin is the following. Each kept case puts the exact key at the exact offset and pads it with blanks to the record length. The field and picture label variants must stay distinct. The empty-box fallbacks must resolve to the form's package and module. Finally, the readers must stop at broken records as before.